The classes that share state across threads each guard their members with a bare std::mutex, and nothing says which member the lock covers. The scripted dial-up fake used in tests is one of them: its phone book, scripted results, call log, dial state and hung-up connections all sit behind one mutex, but a new accessor could touch any of them unlocked and the build would not notice. The wanted outcome is that every member guarded by a lock is marked as such. Then the compiler's thread-safety analysis can catch a read or write made without that lock.

Today ScriptedDialupService holds a mutable std::mutex, and every piece of state sits beside it with no annotation: the scripted phone book, dial and hang-up results, the status poll count, enumeration results, error texts, the recorded calls, the last dial parameters, the progress callback, the handle counter, the dialled handle, the dial state and the hungUp_ map. The fake is meant to be read and changed from the test thread and from the engine's threads. Clang's analysis cannot check any of that, because std::mutex carries no capability attribute and the fields carry no guard.

The project-wide way to fix this is the platform Mutex wrapper, the same one the pppd dial-up service, the faulty file system, the manual clock, the event loop and the gateway state are moving to. So I swap the include from <mutex> to platform/Mutex.h. I make mutex_ a mutable Mutex so const accessors can still lock it, and I put GUARDED_BY(mutex_) on every data member. Besides the annotations, only the locking type's name changes, so the .cpp should still compile, probably as long as its lock guards accept the wrapper; that needs a look. I keep the trailing comments on dialled_ and hungUp_. Formatting now wraps those two declarations, which is fine.

In several of the other classes, public methods also get EXCLUDES(mutex_). Adding that here is optional: the overrides lock internally, and the guarded members are enough to start the analysis. Any helper in the .cpp that reads state while the lock is held should get REQUIRES(mutex_), or the analysis will flag it. There is no runtime behaviour to test. The check is that the build with thread-safety warnings as errors stays clean, and that the existing dial-up tests pass unchanged.